Every command that expects a reply is fully drained to the line before the link starts listening. That delays the first read by the time the line needs to send the command, and on a stalled line it holds the user for the whole write timeout before anything else happens. A reply that arrives already proves the command went out. Commands that expect a reply should be read without waiting on the write. When no complete reply comes, a command still stuck in the driver must be reported as a failed write, never dropped silently.

Today `open_and_write` always calls `com_.Output`, which hands the bytes to Qt and then waits for the driver to send them. Only after that do `transaction_steps` and `query_steps` call `receive()`. For a command with a reply, that wait is redundant: the board can only answer once the command has left. It also puts the line's send time, or a stall on a flow-controlled line, in front of the receive. The port layer is gaining `OutputBeforeReply`, which hands the bytes over and remembers how many were not waited for, and `finishOutput`, which does the rest of `Output`'s wait.

I give `open_and_write` a `reply_follows` flag, defaulting to false in the header. `transaction_steps` computes `awaits_reply(text)` once and passes it on, so commands without a reply still use the full `Output` and the close right after the write loses nothing. `query_steps` always passes true. In `receive()`, when the reply is not `complete`, I call `com_.finishOutput()` before the port is closed. That way a command still queued in the driver surfaces as a write failure through the port's cut-off path and is not thrown away by `setPortOpen(false)`. `finishOutput` returns quickly when nothing is pending or the driver queue is empty, which is the usual timeout case. Closing resets the pending count, so nothing leaks into the next exchange.

Tests should check three things. When a full reply comes, no drain wait happens. When the reply is missing or partial and bytes are still queued, a write failure is raised rather than a silent close. Reply-less commands keep the full write wait before the port closes.